The helper that applies command-line style arguments to a Transcoder ("-i FILE" opens an input, "-name value" sets an option, switches take no value, anything else opens an output) lives privately in one test file. Other transcoder tests, such as those covering rotation and preparation, need the same helper. It should be shareable across test files so nobody has to copy it.

Today Apply is a plain function in an anonymous namespace inside one test file. Because it is internal, no other translation unit can reach it. The new tests around turning pictures upright and copying display matrices want to drive the engine the same way. So I am moving Apply into the shared test support header, next to the fixture that records logger lines and owns a scratch folder. I keep its body exactly the same. In the header it has to be `inline` so that several test files can include it without duplicate-definition link errors. It also needs `<initializer_list>`, which the header gets explicitly.

The original file then includes `transcoder_test_support.h`, deletes its copy, and pulls the shared one in with `using testing::Apply`. The `ASSERT_*` macros inside Apply return from a void function, so a failure only stops Apply, not the calling test. That is the same as before. No new test is needed; the existing tests calling Apply are enough to show the move kept its behaviour.